The null-toolkit test file and the null backend do not follow the project's formatting style. Short loops with one-statement bodies are split across two lines. The tests should be reformatted to match so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In the NullToolkit tests, two loops put a one-statement body on its own line. One registers 'k' key callbacks 210 times in TablesIgnoreRegistrationsBeyondTheirCapacity. The other pushes a list of characters through null::pushChar in KeysAndLettersAndDigitsReachTheirHandlersOthersNothing. The formatter settings now apparently allow short loops, ifs, functions and enums on one line. The null backend source is being brought into line the same way, with its one-liner setters, the collapsed Kind enum and sorted includes. I'll run the formatter over the test file too rather than edit it by hand, so both files agree with the tool.

There is no behavioural change here. The loop bounds, the character list and the callbacks stay exactly as they are, and only line breaks move. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits. Other test files probably need the same treatment, which still needs a look.